Several places look up optional Windows functions at run time. Each repeats the same steps: get a module handle, check it, call GetProcAddress, and cast the result. The casts differ from place to place, and some skip the intermediate void* step. We want one shared way to do this lookup so every caller behaves the same and the casting lives in one spot.

Here, FindSetInterfaceDnsSettings loads iphlpapi.dll with LoadLibraryExW restricted to System32. It returns nullptr if that fails, and otherwise casts GetProcAddress's result through void* to SetInterfaceDnsSettingsFunction. The user32, kernel32 and comctl32 lookups elsewhere repeat the same null check and cast. Some of them cast straight from FARPROC, which compilers may warn about. I'm moving this into a small template, ModuleFunction, in a new base header. It takes the HMODULE and the name and checks the handle for null itself. That way callers can pass GetModuleHandle or LoadLibraryEx results straight in, including the coalescable-timer static initializer, which no longer needs its lambda.

The helper must return nullptr for a null module without calling GetProcAddress. It must also return nullptr when the export is missing, because older Windows depends on that. The LoadLibraryExW call and its comment stay as they are. A test should check both nullptr cases and confirm that a known export, such as one in kernel32, resolves.